All puzzle draws and scrambles share one process-wide random state. A book maker therefore cannot be made reproducible on its own: other code that draws in the same process shifts its sequence, and setting a seed counter affects everyone. Each book maker should own its randomness, so that a seed counter set on one maker makes its books reproducible regardless of other activity.

Today PuzzleSupply::PickPuzzle calls ReseedRandom and RandomBelow, and TQJ's Scramble and ApplyMove do the same. Both free functions act on one static RandomState holding the seed, the last reading, the reseeded flag and the counter. So there is exactly one stream per process. Two makers, or a test beside a maker, interleave on that stream, and SetSeedCounter replaces the counter globally. I'm moving the state into a RandomSource object with Reseed, Below, Seed and SetSeed. The free functions stay as thin wrappers over DefaultRandomSource(), so existing callers keep their behaviour. I prefer this to swapping seed counters in and out of the global state around each book, which would still break under interleaving.

PuzzleSupply takes a RandomSource reference, with the default source as the fallback, and passes it to its TQJ grid. The grid keeps a pointer to its source, also defaulting to the global one. In PickPuzzle, the unique-draw path and the repeat path both have to read from the supply's own source.

BookMaker owns a random_ member and must declare it before supply_, since members are initialised in declaration order. It exposes the source through Random().

A test should fix a sequence counter on two makers and check that they produce identical picks. It should also check that draws from the default source in between do not change those picks.